The broker configuration store is guarded by two separate locks. Adding configurations, listing them and switching the current one take a recursive lock of their own, while loading and saving take the store lock. The store's documentation says adding, listing and the current configuration all go through the store lock, but they do not. Anyone who holds the store lock to keep the store steady is therefore not protected from detection adding or switching configurations on its own thread. There should be one lock that really covers all of it, with no lock-ordering rule to keep in mind.

Right now the store has two locks. `storeLock()` is the plain mutex that comes from `singletonOf<BrokerConfigStore>()`. `load()` and `save()` take it. The other is a file-local `std::recursive_mutex` behind `contentsLock()`. `brokers()`, `findByName()`, `add()`, `addAsCurrent()` and `loadUnlocked()` take that one, and the `CurrentBroker` wrapper locks it on every read and assignment. The comment next to it sets an order: the store lock first, then the contents lock. It is recursive because `addAsCurrent` calls `add` and then assigns `current` while it already holds it, and `save` reads `current` while holding it.

That means the header's promise is false. Holding the store lock does not stop detection from pushing a configuration or replacing the current one. Only the contents lock does that, and outside code has no reason to know about it. Every path also has to respect the ordering rule by hand. If something ever takes the store lock while it holds the contents lock, it can deadlock against `save`. I want one lock with one meaning, and the natural choice is the store lock the header already names.

I could keep a recursive mutex and just make it the store lock. But the store lock comes from the singleton holder and is a plain `std::mutex`, and I would rather not make re-entrance legal everywhere just to paper over a few internal call chains. I will keep it non-recursive and split out unlocked forms. `findByName` becomes a locked shell over `findByNameUnlocked`, and `add` and `addAsCurrent` share `addUnlocked`. The null check moves into `addUnlocked`, so `add(nullptr)` still returns null. `addAsCurrent` only touches `current` when something was actually added. `loadUnlocked` stops locking at all, because `load()` already holds the store lock around it.

The awkward part is `current`. `CurrentBroker` locks on every access, so any read or write of it inside the store while the lock is held would self-deadlock on a non-recursive mutex. I will construct it over `storeLock()`, switch its lock type to `std::mutex`, and make `BrokerConfigStore` a friend. Inside the store I will read and set `current.value_` directly. That covers `addAsCurrent`, the selected-name lookup in `loadUnlocked` with its fallback to the first configuration, and both reads in `save`. Outside callers keep the locking `get()`, `operator->` and assignment. I have to check every other store method for implicit conversions of `current`. A stray `if (current)` under the lock would hang, and it would not be caught at compile time. The destructor calls `save()`, so I also need to confirm the store is never destroyed by a thread that holds the store lock. The constructor now calls `storeLock()` while the singleton is being built, so I need to confirm the holder's lock is usable at that point.

Loading keeps its behaviour. It reads the file, and if the file is missing or does not parse it returns false. It appends the parsed brokers. If a selected name was given and no configuration matches it, `current` falls back to the front configuration when there is one. `save` still returns false when nothing is current, before it writes anything.

Tests should cover several things. The first is a thread that calls `addAsCurrent` in a loop while another calls `brokers()`, `findByName` and `save()`: it should finish without deadlock and every saved file should name a configuration that exists. The second: a thread holding the store lock should block a concurrent `add` until it releases. The third is single-threaded: `addAsCurrent(nullptr)` returns null and leaves `current` as it was, and loading a file whose selected name is unknown picks the first broker.